The image converter's resize options accept target widths or heights that LVGL v7's image header cannot represent; its width and height fields are narrower than the current limit allows. Oversized dimensions should be rejected, so generated descriptors always fit the v7 header and never silently overflow.

Today the resize path checks the target size against a single upper limit after resizing. A width of 2500 passes: the test case "TargetSizesFollowTheOptions" resizes a 2600×2 image to -w 2500 and expects `.header.w = 2500`. But LVGL v7's `lv_img_header_t` stores w and h in bit-fields too narrow for that, and 2047 is the largest value I'm willing to assert here. So the check has to apply the lower of the two limits, the general one and the v7 header one, and it has to run after the resize, because that is when the final dimensions are known. Checking only the source image would wrongly reject a source that is shrunk, and miss one that is enlarged past the bound.

In the test I move the "limits apply after the resize" case to -w 2047. The output should be `.header.w = 2047`, `.header.h = 2`, and `.data_size = 4094 * LV_COLOR_SIZE / 8`. The 2600-wide source, which is itself too large, still converts because the result fits. It would also be worth a case at 2048 to confirm it is rejected, but I still need to check how rejection is reported before writing one.